When read-aloud sound is on, the screens give nothing to hear. Quiz questions, results, pages, cipher answers and score checks should be spoken when they appear. Pressing R should repeat what was read, and leaving a screen should silence it. This helps pupils who need to hear the text.

Today the Screen base class can only announce text to a screen reader, through m_announcement. There is no way for a screen to have its text spoken by the program's own voice. The host will own the read-aloud service, so Screen gets a readAloud(text) call that hands the text to m_host.readAloud() and keeps a copy in m_reading. Keeping that copy lets keyPressEvent replay it when R is pressed. R only counts with no modifier, only while the sound is on and only when something has been read, so a plain R still reaches typing otherwise.

I also need readsAloud(), because some readings are costly to build. A page's words require playing the picture, so PageViewer should build them only when a voice will say them. A hideEvent override calls stopFor(this), so leaving a screen cuts off its reading. I am putting this in the base class instead of in each screen, so every screen behaves the same way. Tests with a recording speech should pin down several things:
- the text read when each screen appears
- R repeating the reading
- nothing being said when speech is unavailable
- a stop when the screen hides